The OPC UA client and server logging still goes through Qt's logging categories and QString formatting. That drags Qt into protocol code that otherwise has no use for it. The client's messages about connecting, publish limits, channel renewals, session resumption and rejected items, and the server's connection events, should go through the project's own logging facility. Message content and severity should stay as they are.

In this file, enterRunning logs the "connected to …" line with qCInfo(lcClient).noquote() and a QStringLiteral chain of .arg calls. onPublishFailure streams the "server holds at most" note through qCInfo. The file includes QString only for that. I'm switching both calls to lcClient.info with plain std::string concatenation, since the category now comes from our own LogCategory rather than Q_LOGGING_CATEGORY. The connected line builds a fairly long string, so I guard it with lcClient.enabled(LogLevel::Info) to skip the allocations when Info is off. The short publish note stays unguarded. The publishing interval is a floating value, and std::to_string would print six fixed decimals. I format it with snprintf "%g" into a small buffer instead, which probably keeps output close to what QString::arg gave, so <cstdio> replaces <QString>.

The same conversion has to happen wherever lcClient or lcServer is used. The Q_LOGGING_CATEGORY definitions go away. logEvent takes a LogLevel instead of QtMsgType and keeps its own static lcServer category. All QtInfoMsg and QtWarningMsg call sites need updating. A test should check the exact text of the connected line, including how a fractional interval prints. It should also check that disabled levels produce no output.